Reading a large mapped file block by block is slow because of how read parts are handed back. Every finished block, often only a few KiB, gets its pages released right away, so each block costs its own release. The data read must stay correct and memory must still be given back as reading goes on, so the whole file never stays resident. The pages should just not be released one small block at a time.

Today `Done(from, length)` rounds the read range out to whole pages with `sysconf(_SC_PAGESIZE)` and calls `madvise(..., MADV_DONTNEED)` on it at once. Blocks are 2 to 32 KiB, so a sequential pass makes one system call per block, and each call also flushes address translations. That overhead is the cost. Dropping the release entirely is not an option, because memory use would then grow with the file size. The release has to stay, just less often.

My plan is to remember one pending run `[pendingStart_, pendingEnd_)`. When a call's `from` equals `pendingEnd_`, the run grows. Otherwise I release what is pending and start a new run at `from`. Once the run reaches a fixed size, 4 MiB, I release it and move `pendingStart_` up to `pendingEnd_`. The rounding stays as it was: down at the start, up at the end, and clamped to `size_`. Pages shared with a neighbouring block may still be dropped early, but the mapping is private and read-only, so they fault back in from the file. `Done` is const, so both fields must be `mutable`. Starting both at zero is fine, because a first call at offset 0 simply extends an empty run.

One edge case is the tail. A final run shorter than 4 MiB stays pending until another call arrives. Whether the unmap at teardown covers it, or whether a release there is needed, still needs a look. Non-sequential calls should release the previous run rather than join across a gap. A test should read a file in small sequential blocks, check that the bytes are intact, and then do the same with jumps between ranges and with a block that straddles a 4 MiB boundary.